A duplicate-file check enters every file of a folder into the hash table. Today each entry, and each found path in the walk, costs its own string allocations, which adds up on folders with a hundred thousand files. Storing entries and found paths should not allocate per item, and lookups and results must behave exactly as before.

Right now HashTable::Entry holds a std::string key and a std::string value. So PutItem allocates twice per entry whenever the strings are longer than the small-string buffer. ReturnKey and ReturnValue hand back const references into those strings, or into a static empty string when nothing is current. I want each entry's key and value appended back to back into one member text. The entry then keeps only an offset, two 32-bit sizes and the method, and the accessors return std::string_view slices of that text. An arena of separate small strings would still allocate per entry, so one growing string is simpler. The catch is that appending can reallocate the text, so any view from ReturnKey or ReturnValue is valid only until the next PutItem. I'll say that in the header. The empty case becomes a default string_view, so the kEmpty constant can go.

Callers that held the returned references need a look, in case they keep them across a PutItem. The walk's std::vector<std::string> of paths gets the same one-text treatment. FingerprintAll then has to take indices into it and build a std::string where TakeFingerprint and SetFile still want one. A test should put in many entries and then look up each key and value, so the table is checked after the text has reallocated. It should also cover empty keys and values and the path-plus-value match.